The player engine cannot show character texts or dialogs. Characters have nothing to ask whether they are speaking or idle, and nothing lets them show speech. Characters need to speak, with current and background texts, and to be silenced cleanly when the engine shuts down.

Today the TPlayerEngine constructor installs itself as the scene host and installs the action and animation services, but it installs nothing through which characters can reach texts. The header gives the engine a TCharacterTextService base, with IsSpeaking, IsIdle and a ShowText for a speaker, and it also gives the engine current and background texts. So the constructor should install the engine as that service, next to the scene host. That fits better than letting characters reach into the engine directly, because characters already reach the action and animation lists the same way.

Teardown order matters. A text ends its speaker's talk animation and speech, so PurgeTexts has to run at the very start of the destructor, while characters, animations and sound still exist. Only then should the service be uninstalled, and only if it still points at this engine, which mirrors the TSceneHost check. A test should destroy an engine that has a speaking character and find no dangling service and no crash.